Several things in the exam run go wrong today. A Screening exam with the fluctuation switched on expects more determinations than it ever makes, though a screening point is only seen or not seen once. The end-of-exam commands are not sent one at a time, each waiting for the status of the one before. A start accepts an empty program file or start and blind-spot levels outside the stimulus range. False-negative checks can land on empty pool slots or on points that are not finished. An error while handling one answer should drop only that answer, and the exam should still end. The run should be strict about all of this.

Today `markRedeterminations` marks points for a second determination whenever `flutuacaoLigada` is set, whatever the strategy. For Screening this makes `limiaresEsperados` larger than `limiaresFeitos`. The existing test `AnExpectedCountOutOfReachStillEnds` accepts that: it runs Central 30 and Macula Screening with the fluctuation on and checks that the run ends with more determinations expected than done. That is the wrong thing to pin. A screening point would be saved as two determinations it never had. I will skip redeterminations when the strategy is `kScreening`, so the expected count equals the number of points. The screening test then asserts expected and done both equal 76 or 16, and that each result line has exactly two '%' and ends in %1 or %0. The "out of reach" case still matters, because a personal program re-determines none of its points while the fluctuation still expects ten more. I will move it to a personal program built from C30 with four seeds. That run should end with 86 expected, 76 done and 76 result lines.

The end of the run needs a stricter check. The old test only looked for b+0500 and R+0000 somewhere among the frames sent, with s+0000 as the last frame executed. I want the last three executed frames to be exactly b+0500, s+0000, R+0000, in that order, each going out after the status of the one before. I also want the idle notification to come exactly once. This goes with the link no longer sending a second frame while one awaits its status. The other test file now expects "Valido" and a single resend after a damaged echo, not an immediate retransmit.

Start-up validation should fail before anything is sent. It should refuse an empty program file, a start level of 128 or a blind-spot level of 51, both beyond the dimmest stimulus, and a negative blind-spot level of -1. It should also still refuse a missing IntensidadeMC key. Reading IntensidadeMC moves into RunSettings, so the local `settingsFile` helper probably goes away. I will write the ini rewrite once as a small helper, and it asserts that the text it replaces is present, so a case cannot silently spoil nothing.

For catch trials, the pool filled with zeros looks like a real slot pointing at point 0. The pool should instead be filled with an explicit empty marker, `kEmptyPoolSlot`, and the seven-slot test has to use it. A new test runs six seeds with the fluctuation on. For every false-negative check it asserts that the point has status "=" and is in `filaFN`. That rules out empty slots, seeds reopened when the seed phase ends, and points reopened for their second determination.

Every stimulus should be one command sequence. With blind-spot monitoring and fluctuation on, the count of X frames and the count of E frames after set-up should each equal the number of stimuli shown, and so should `projecoes`. Every blind-spot check should sit at the motor H for 15.5, -1.5 and use led(10).

Two robustness cases round this out. The first is a failure inside answer handling. Setting FOCUSEQUATIONNUMBER to 7 during a blind-spot answer makes position conversion fail. That answer should be dropped, with the line "Resposta 2 descartada: FOCUSEQUATIONNUMBER 7" in the log once per check. The counts should then show `ensaiosMC` equal to the checks, no fixation losses, and the saved blind spot still at 15.5. The exam should still finish with 76 results. The second is a patient who always presses. Every Macula point should end at level 50, and the number of stimuli should stay below 16 times 8 plus 16. That bounds the step sequence from 25 and shows the run cannot loop at the dimmest level.